Undo on the trash banner freezes the window. Putting the last removal back moves every item again, which can take as long as the removal did, yet it runs on the GUI thread, while the removal itself already runs on a worker. A scan's start has a similar problem: reading the rule files, including a large user rule file, and preparing the walk happen on the GUI thread before the walk begins. Both should run off the GUI thread. While a put-back runs, no scan, removal or second Undo should start, and quitting should wait for the put-back.

Today undoLastTrash runs entirely on the GUI thread. It reads m_lastTrash, calls m_trasher->putBack on the results, and works out which findings came back whole. A finding counts as whole if its main url either was not trashed or was restored, and none of its extraURLs was trashed and left unrestored. It then appends those findings, sets lastError with the number that did not come back, and clears lastTrash. Every rename of the put-back happens while the event loop is blocked. Removal already avoids this: it runs on m_removalThread and posts its outcome through the mailbox to applyTrashOutcome. So Undo is the odd one out. runScan has the same kind of issue, because it loads the rules and applies the age limits on the GUI thread before the findings stream's thread takes over.

For Undo I want to mirror the removal rather than invent something new. I will split the pure work into a static performPutBack(TrashOutcome, const Trasher&). It touches only its arguments, the trasher and the file system, and returns a PutBackOutcome with the whole findings in outcome order plus a missingCount. applyPutBack then does the GUI-side step: it joins the worker, appends the findings and sets lastError, all in one step. Reusing m_removalThread and isRemoving, instead of adding a separate thread and flag, means the existing guards already stop scans and removals while a put-back runs. shutDown already joins that thread, so quitting waits for a put-back with no extra work beyond updating the comments. A second Undo needs its own check: undoLastTrash returns early when m_isRemoving is set.

Ordering in undoLastTrash matters. I move the outcome out of m_lastTrash, set isRemoving, and clear lastTrash right away so the banner ends at once. Then I join any leftover removal thread, which is done because posting its outcome was its last act. Only after that do I start the new worker. The worker captures the mailbox, a shared_ptr to the outcome, and a raw pointer to the model's trasher. That pointer stays valid because the model joins the worker before the trasher is destroyed, and isRemoving keeps this to one user at a time. If std::thread throws std::system_error, I fall back to doing the put-back inline and applying it, so Undo still does what was asked.

For the scan, runScan gathers everything the off-thread step needs into a ScanSetup on the GUI thread: rule store, idle days, installed apps, file system, worker count, roots, home, now, and a progress callback bound to the generation. A static prepareWalk reads the rules and starts the walk on a ScanThreads thread. The result goes back through the mailbox to follow(). The task is held weakly, so a run that was stopped and superseded meanwhile just drops the stream, which stops its walk. That file no longer needs to include scanner.h directly, and it needs system_error for the thread fallback.

Header comments have to change too: the threading overview, shutDown and the m_removalThread comment now cover the put-back, and startScan's description now says the rules are loaded on a scan thread.

Tests need to pin down the new behaviour. Existing Undo tests must wait for the removal flag to clear before checking results. A new test should use a filesystem whose renames wait at a gate. It then checks that Undo returns with isRemoving true and lastTrash already cleared. While the gate is closed, startScan must not start, and a new removal and a second Undo must do nothing. Once the gate opens, the findings come back in order after the ones already present, without an error, and no rename happens on the test's own thread.